The results-view test's helper for opening a run fails intermittently under sanitizer builds on loaded machines. Loading a day of samples there takes longer than the default wait. Opening the run should be allowed enough time to finish, so these runs stop failing falsely.

Right now openRun asks pageHome to open the file. Then it uses plain QTRY_COMPARE twice: once waiting for root's state to become "DravoResultsState", and once waiting for pageDravoResults' shownRun to match the samples' runId. QTRY_COMPARE polls for only about five seconds. A day of samples under the sanitizers on a busy machine can take longer than that, so the test fails even though the page would have come up. These waits check that the page appears, not how fast it loads.

I'll switch both waits to QTRY_COMPARE_WITH_TIMEOUT with 120000 ms. A fast run still returns as soon as the condition holds, so the only cost is on a real hang. I'm not changing the visible check between the waits, because it is a plain QVERIFY after the state has already changed. Other helpers in the file that use the same short default probably deserve a look too.